Restore requests, both the items dragged out of the browser and a mail entry restored as a mailbox, currently reach the master store through a process-wide shared instance. They should use the engine context their caller already owns, so each restore runs against the right engine and can be tested without global state.

Today TDWRestoreMimeData::itemsRequest returns a lambda that builds a TDWRecoveryUserOperation from only the records, folder and snapshot date. The mailbox path, TDWMailboxRestore::request, reaches for TDWMasterStore::shared() to make a managed object context inside its records source. The operation gets no context, so whatever it schedules can only fall back on globals. I will make TDWRecoveryUserOperation take a const TDWEngineContext reference as its first argument and keep it. It will then pass that reference on to TDWRecoverySchedulingOperation in runSteps. itemsRequest and the mailbox request will take the engine as their first argument. The mailbox records source will call engine.masterStore().newMoc() instead of the singleton.

I am passing a reference and not a shared pointer, which means the engine must outlive every request. That matters most for the drag lambda, which captures &engine and may run when a drop target first asks for the URLs. Every caller of itemsRequest and request still needs updating. A test should build a restore against a non-shared engine and check that the records are fetched from that engine's store.